Each test fixture sets up and tears down the shared global state by hand. Fixtures call AllocateGlobals, ClearLog, ResetEditorRequests and ReleaseGlobals in their own order, and some skip the teardown steps. State can then carry over between tests, and fakes can outlive the globals they touch. The settings window tests should start from clean, shared-owned state like the other test fixtures. They should also fill the session's role list the way real sessions are filled.

Right now SettingsWindowTest::SetUp calls AllocateGlobals, ClearLog and ResetEditorRequests itself. TearDown closes the window, then calls ResetEditorRequests and ReleaseGlobals again. That is the same hand-written pattern the other fixtures repeat, each a little differently. I'm replacing it with a test::TestState member from support/test_state.h, as the account-settings, protocol, codec and game-database fixtures now do. It is declared first in the fixture, so it is built before and destroyed after everything else the fixture owns, and the fakes never outlive the globals. TearDown keeps only CloseWindow. I assume TestState covers the log clear and the editor-request reset; I still need to check that before I drop those calls.

The session also sets roles and farmRoles as two separate literal lists that happen to match. I'd rather build roles from farmRoles, copying the roleId, name→roleName and level of each FarmRoleRecord into a RoleRecord. Then the two lists cannot drift apart, and RoleRecord is no longer filled by brace order, which could break quietly if its fields change. The existing settings-window tests should pass unchanged. That shows the shared state setup is equivalent.